The TMsgDlgBtn enum is declared on one very long line that runs past the project's line-length limit and is hard to scan or diff. Reformat it so each button sits on its own line, with no change in meaning, values or order.

Today TMsgDlgBtn lists all twelve buttons, from mbYes to mbClose, on a single line after the comment saying they are in the order the form lays them out. The line is far wider than anything around it, such as the TMsgDlgType enum above. Any future addition or reorder would show up as a change to the whole line, which hides what actually moved. I will put one enumerator per line, with the closing brace and semicolon on their own line, and no trailing comma after mbClose.

This is purely a layout change, so the order has to stay exactly as it is. The enumerators carry no explicit values, so each value depends only on its position, and the comment ties that order to the on-screen layout. I will check that the sequence is identical afterwards. I am not touching TMsgDlgType, which is short and fits on its line. No behaviour changes, so no new test is needed; the existing build and tests should pass unchanged.